In skinned popup menus, header items (captions like "-Edit-") are drawn as text only and ignore the skin's header artwork. The skin's "menuheader" control, or its "label" control when there is no "menuheader", should be drawn behind header items, stretched to the item's size. This makes menus match the skin's design.

Right now TakeSkin in the popup window collects the mask picture, the menu item data and the item picture from the skin, but nothing for headers. Style() passes the font, glyph width and window background on to the item painter, so the painter never learns that the skin has a header control. I want the window to look up "menuheader" first and fall back to "label". I look each one up with ControlIndexOf and dynamic_cast it to TskDataSkinLabelControl, because a control with that name could be of another kind. Only when one is found do I fetch its ActivePicture through PictureIndex. Both pointers stay null when neither is present, and the style then draws headers as text only.

The painter's style struct needs header and headerPicture fields, and the window needs matching members. The painter itself must stretch the control's picture over the item, probably nine-part using the LT/RT/LB/RB points. A test should pin this down: the corner pixels of the picture land at the item's corners, and the fill colour appears at the top-right.